The application class of the clock currently does far too much itself. It drives the per-tick redraw, chooses the time zone, handles the notification-area icon's mouse codes and tray menu items, keeps windows on screen, applies top-most, and holds the show-seconds value and skin lookups as its own state. This makes it hard to read and to test in pieces. The wanted outcome is an application object that only builds the windows and controllers, runs start-up, saving and exit, and leaves clock ticking, zone choice and window/tray behaviour to the parts that own them. Tests should reach that behaviour through those owners.

Right now ClockApp is the hub for everything. Its public surface has tick, handleIconCode and chooseZone, plus showSeconds, skinTable and currentSkinPath. Privately it has applyTopMost, addIcons, updateTrayItems and screenRect. It also keeps the wake scheduler pointer, an optional TickInput of what the clock lines were last made from, the ScreenKeeper, m_closeItemWanted and m_showSeconds. So one object has the clock's timing, the window's place and the tray's menu state all mixed together with start-up and saving.

I split this by ownership. The clock side covers the tick, the wake scheduler, the last shown input, the seconds switch and the zone choice. That goes behind a clock::ClockController that ClockApp owns. The window side covers top-most, the screen keeper, icons, icon codes and which tray items to show. That goes into a new clock::ClockWindowController. It takes FrmMain, FrmOption, the TrayAdapter and the window manager, restores and collects a ClockWindowSettings (place, size in twips, top-most state), and signals helpRequested and exitRequested instead of calling back into the app. Using signals keeps the window controller from needing a ClockApp pointer. ClockApp connects them to showHelp and exit.

Skin queries already live in SkinController, so the forwarding skinTable and currentSkinPath accessors can go. Callers use skins()->table() and skins()->currentPath(). I'm choosing to expose the controllers through accessors (clock(), window(), alarms(), skins()) rather than keep thin forwarders on ClockApp. Forwarders would just rebuild the god object's surface. isExiting goes from the public API, but m_exiting stays as a member, since exit still needs to guard re-entry. collectSettings stays public, moved next to saveSettings. It now asks each controller for its part. restoreSettings hands each part back, and a false from a restore still counts as a failed step for the welcome dialog.

Help probably needs its own small helper too. I'll forward-declare a HelpCall in core and hold it as a raw m_help pointer. It is likely parented to the app as a QObject, so I need to check that it is created and owned that way. With these gone, the header no longer needs ClockTick.h, optional, WakeScheduler or ScreenKeeper. I'll add forward declarations for ClockController and ClockWindowController and drop ScreenKeeper from the shell declarations. The .cpp has to include the new headers and move the bodies over. Any file that used the removed members must be updated, along with the .pro/CMake file list.

Order matters in edge cases. The controllers need the windows to exist before they are built. The window controller's first-run values need the screen rectangle that screenRect used to provide, so setFirstRunValues takes that rectangle as a parameter. The destruction order of the unique_ptrs should keep controllers dying before the windows they point to. The members are declared after m_main and m_option, so they are destroyed first, which fits. An unknown zone must still save and end the program, so the clock controller needs a route to exit.

The tests switch to the new paths: app->clock()->tick(), clock()->showSeconds(), clock()->chooseZone(), window()->handleIconCode(), and skins()->table()/currentPath(). They should pin down that restoring still brings back every setting through its owner, that failing steps still show the welcome dialog, that tray menu items follow window state, that right release pops the menu, and that an unknown zone still ends the program after saving.